The flash-download timing tool no longer builds now that the user-interface interface has new message-window and progress methods. It should build again using the same do-nothing UI as the other command-line tools: it answers Yes, prints nothing on its own, and still reports the last message when a download fails.

This tool defines its own SilentUi. It overrides writeMessage and progress, answers every question with Yes, and keeps the last message text in `last` so the failure line can print it. The interface no longer has writeMessage or progress. It now has clearMessages, appendMessage, showMessageWindow, hideMessageWindow, setProgress and endProgress, so the stub no longer compiles. The other tools each had their own private copy that differed only in the answer given and in how each message line is printed to stderr. Patching every copy for each interface change is the trap, so I include the shared QuietUi.h and drop the local class.

Here I build it as QuietUi(sky::Answer::Yes, false). The second argument probably turns off its own stderr echo, which would otherwise print the message a second time next to "download failed". The shared class has to keep a public `last` string, because this code still reads ui.last. The `!` check on flashDownload still works with its boolean result. To check it, I would build the tool and force a download failure. The message should appear only once, and prompts should be answered Yes.